Tin Can packages always play in English, even when they ship launch files in other languages and the learner's system uses one of those languages. The player should pick the launch file that matches the learner's preferred language. Progress already saved for the course must stay reachable whichever language plays.

Today RunPackage builds the course from a Tin Can package with cmi5::CourseOfTinCan(*opened.tincan). It then hands that same course to cmi5::StoreIdentity to get the store's key. CourseOfTinCan now takes a language and chooses each activity's launch file for that tag, falling back to the first. So I pass desktop::PreferredLanguages().front(). The movie page relies on that list never being empty, so .front() is fine.

The catch is the store identity. If I key it from the localized course, the AU items could differ by language, and a learner who switches locale might lose their saved progress. So for Tin Can I compute StoreIdentity from CourseOfTinCan with its default language, and keep the played course as it is. For cmi5, the opened course is used unchanged.

A test should check that the same package gives the same StoreIdentity under different preferred languages. It should also check that the played AU URLs follow the preferred language.